The keladm command mishandles non-ASCII names. The database upper-cases only the ASCII letters of an ordinary identifier, so a table app.grün is GRüN in its catalogue. The tool upper-cases every letter instead, so enable_column on app.grün fails with KELA016E. A side table app.sïde in a DAD gets created as SÏDE, which no query of app.sïde reaches. Names should fold exactly as the database folds them.

There is a second problem. When the COMMIT after a successful stored procedure fails, keladm prints the procedure's success message and then reports that the CALL failed. It should report the commit failure, print no success message, and keep nothing.

There are two faults, each with its own fix, and I want a test for each in the keladm test file. The first is in how names are folded. The tokenizer's ordinary-identifier branch in kelGetSqlToken walks the text by code points with U16_NEXT and runs each one through kelToUpper. That turns ü into Ü and é into É. The database does something different: it folds only a–z. So the name the extension builds and the name in the catalogue point to different objects. A lookup of app.grün finds nothing, and a side table named in a DAD is created under a name the user's own queries never reach.

The fix is to fold code units, changing only u'a' through u'z' and leaving every other unit alone. Working on UTF-16 units is enough here, because surrogates are never ASCII letters and pass through unchanged, so I no longer need U16_NEXT or the utf16.h include. I thought about keeping kelToUpper and limiting it to Latin-1, but that would still fold differently from the database. Exact ASCII-only folding is the only rule that matches it. Delimited identifiers keep their case, as before.

Several edge cases need checking. Dotless ı must stay ı while i becomes I. Full-width letters, Greek, Cyrillic and characters outside the basic plane must all come through untouched. Conversion to a Latin-1 code page still has to work: grün should become GR\xfcN. The existing tokenizer test that expected É must change, and so must the code-page parse test that expected T\xc3\x89. kelParseQualTbl, kelParseWQualTbl and kelParseWCol probably share the tokenizer, so they should fold the same way without further edits. That still needs checking.

The second fault is in callProcedure. It prints the message argument to stderr as soon as the return code is known, before the COMMIT. If quarn_commit then fails, it reports KELA065E, the CALL failure. The user first sees success and then a claim that the call failed, which is wrong on both counts. Worse, when the file-size signal is left at its default, the process dies right after the success line. I plan to print the success message only after the commit succeeds. On commit failure I will trace the SQLCODE, report KELQ067E as "commit the work of <procedure>", roll back explicitly, and return that message's state. The non-zero return path keeps printing the message (except for kNotBound) and rolling back, as it does now.

The keladm test can trigger a commit failure with a file-size limit. To make that work, run needs an optional shell setup string, placed in a subshell together with the command so that ulimit and trap apply to that command only. The redirections go outside the closing parenthesis. "trap '' XFSZ; ulimit -f 64" leaves room for the 32 KB shared-memory file, so the COMMIT's log write is the first write refused. The test should check exit status 111 (−145), the KELQ067E text following the database's SQL text, no KELA006I, KELA022I or KELA067I, and no KELA065E for enable_db. It should also confirm that nothing is kept: the database is not enabled, there is no XML_USAGE row, and no ORDER_HEAD side table exists. Finally it should show the same commands succeeding without the limit, with their success message last.

The non-ASCII test needs to enable app.grün with a DAD whose side table is app.sïde. It should expect the exact success output, insert a document and read it back through app.sïde, and find SïDE in SYSCAT.TABLES. After disable_column, SïDE should be gone.